The scan test helpers and a padding helper for file-list sizes live in the production scan area even though only tests and one status line use them. The file-list status text builds its total through a padded-then-trimmed size string, which is roundabout. The shared test support should live with the other test support, and the status total should come straight from the ordinary size formatting: Bytes to GB in the list's unit, empty for any other unit. The column-padding widths should still be covered by tests.

Right now fileListStatusText calls paddedFileListSize with padding off and a bytes unit, then runs the result through trimBlanks anyway. The only other user of that helper is the PaddedSizeTexts test in TreeOps. The padding itself is not needed for a one-line status, so I drop the helper and its Utf8Text include. For units SizeBytes through SizeGB the total becomes FormatSize(unit, totalSize, true). For any other unit the total is an empty string. That matches the old test's expectation of "" for units 4 and 5. I still need to check that FormatSize with that flag gives "1,234,567 Bytes"-style output like the old bytesUnit case did.

The padding behaviour the old test pinned down still matters for the columns. I carry those cases over to the SizeTexts spacer test. That test checks FormatSize padding by width: 15 for Bytes, 17 for KB, 13 for MB and 9 for GB. It covers the same expected strings, including the KB case with and without the unit and the GB case that overflows its width. The narrow no-break-space case with German separators goes away with the helper. Separator width handling probably needs a look to see whether the spacer test already covers it.

ScanTestSupport.h moves from scan/ to support/, next to TempTree and ScopedEnvironment. Every test that includes it switches to the new path, and the TreeOps test also loses its scan/PaddedSizeTexts.h include. Separately, FileRowListController is being moved onto a shared ListTableController<FileRow> base. That base takes over the list, model, row count, sort and find members, and the start unit becomes a named constant.